The rules wizard needs to save a site profile to disk, and it should behave like the CSV exports. If the target exists, the existing-file choice must be honoured, and the file must be written through a part file so an interrupted save never leaves a half-written profile. Today the only in-place writers take result rows, so arbitrary text cannot be saved this way.

WriteUtf8Csv and WriteResultCsv each build their whole text in memory. Each then repeats the same call: PutInPlace with a lambda that does WriteWholeFile on the part path. That sequence is the only way this header offers to place a file with the existing-file rules applied, but it is locked behind a row source. The wizard has finished text instead, probably produced by RulesTextNamed, which puts a siteName line first in the text's own line end. I pull the PutInPlace/WriteWholeFile step into a public function that takes a path, a string_view and an ExistingFile, and have both CSV writers call it. That way there is one copy of the placement logic, and the wizard gets the same replace/keep semantics for free. I don't add a separate writer in the wizard code, because that would duplicate PutInPlace's handling.

The text must pass through byte for byte, with no GBK conversion and no BOM, since the profile is not CSV. Tests should pin that the written bytes equal the input exactly, including CRLF. They should also check that each ExistingFile choice behaves as it does for the CSV writers, and that both CSV outputs are unchanged.